The export window and the repair window each decide on their own what to do when the chosen save path already exists. Export uses its own lstat/stat check, and repair uses QFileInfo. Each has its own copy of the "not a regular file" refusal and the "already exists, replace it?" prompt. The two copies can drift apart, and users could then see different refusals, prompts or link handling depending on where they save. Both windows should handle an existing target the same way: refuse anything that is not a regular file, ask before replacing a file, and treat a dangling link as something to replace.

In the export path, `existingAt` calls `::lstat` to see whether anything sits at the path. It then calls `::stat` to follow links, and returns Other when the link target is not a regular file. A dangling link falls through as RegularFile. Other gets a `showError` with the not-regular text, RegularFile gets a `confirm`, and the result also feeds the `writeFileAtomically` flag. `saveRepairedFile` does the same job with `QFileInfo`, using `exists() || isSymLink()` and `!isFile()`. It repeats the same message strings and also has a `sameFile` branch for overwriting the original. The behaviour is nearly the same, but it is written twice, so one more save dialog would mean a third copy.

I'll move the classification into a shared viewer helper, `saveTargetAt`, which returns None, RegularFile or Other. A second helper, `confirmSaveTarget`, probably shows the error for Other, asks for RegularFile, and lets None through. Export then drops its `sys/stat.h` include and local enum. It keeps `notRegular`, because `writeFileAtomically` can still report `NotRegularFile` when the path changes between the check and the write. I could just make repair call the export code's stat logic. That would leave the prompt text duplicated, and the wording is the part users actually see. In repair, the old code refused a non-regular target before the `sameFile` check ran. To keep that order, `sameFile` only runs when the target is not Other, and everything else goes through `confirmSaveTarget`. `replaceFile` gets `existing != SaveTarget::None`, which keeps the old meaning where a dangling link counts as existing.

Tests should cover these cases:
- A missing path gives no prompt.
- A regular file prompts, and declining aborts.
- A directory, or a link to one, is refused with the not-regular message.
- A dangling symlink is treated as existing.
- In repair, saving over the original still goes through `mayReplaceOriginal`, not the generic prompt.